Message boxes and input boxes from the installer are parented to whatever Qt reports as the active window at that moment. Often that is nothing, or some other window, so the dialog can appear unattached to the installer window or in an odd place. The input box for the install folder is also too narrow to show a typical path. Dialogs should belong to the installer window whenever it is visible, and the input box should be wide enough for a path at any DPI.

Right now MsgBox builds its QMessageBox with QApplication::activeWindow() as parent. InputBox calls the static QInputDialog::getText with the same parent. activeWindow() depends on focus. During start-up, or when the installer window is not focused, it can be null or the wrong widget. The splash window is being split into a frmSplash driver and a Qt view. That gives us a clear window to own the dialogs, so I want an explicit owner, set through SetOwner. A private Owner() returns it only while it exists and isVisible(), otherwise nullptr. Parenting a dialog to a hidden window would center it on something the user can't see, so a top-level dialog is better then. I keep the owner as a guarded pointer, since the window can be destroyed before the dialogs object.

The static getText offers no way to size the dialog. So I build a QInputDialog myself. I set text input mode, the title, the label and the default text. Then I find its QLineEdit child and give it a minimum width of InputBoxWidthAt96Dpi scaled by logicalDpiX()/96. The dialog's layout then widens the dialog to fit. If no line edit is found, the dialog simply keeps its natural size. Cancel still returns an empty string, and Accepted returns textValue(). QApplication is no longer needed, but QLineEdit is now included.

The tests show a plain QWidget and set it as owner. They then check that parentWidget() is that window for both dialogs, and that the input box is at least the scaled width.